Hosts are created one after another in large numbers, both by the tool's batches and by the fuzzers. Every time a text conversion opens and later closes its converter, the encoding modules get loaded and unloaded again, and that often costs more than the conversion itself. The modules for encodings a thread has already used should stay loaded for the rest of that thread's life, without sharing any state between threads.

Today Converter opens an iconv descriptor in its constructor and closes it in its destructor. When that was the last open descriptor using an encoding, closing it unloads the encoding's modules. The next host then pays for loading them again. To avoid that, something has to keep at least one descriptor per encoding open. I could cache and reuse the Converter descriptors themselves, but iconv carries shift state, so reusing them would mean resetting that state and handling ownership. It is simpler to hold a separate descriptor, opened from the encoding's name to UTF-8, that is never used for converting. It lives in a thread_local holder whose destructor closes every descriptor when the thread ends. A thread_local holder needs no lock and shares nothing between threads.

I only do this after the real open has succeeded, for both the to and from names. That way a name iconv rejects is never recorded. If the keep-open call fails anyway, nothing is stored and the next use tries again. Lookup is a linear scan over names, which is fine because few encodings are in play. The fuzzers also share their whole-picture driving through a new helper. A test should show that converting through many short-lived hosts still gives identical output, and that a thread exits cleanly.